When a client launched on Wayland never takes the focus, the Wayland app test keeps going after the failed check. Each later launcher then waits its full give-up bound for a focus loss that will not come, and together they can outlast the test's own timeout. The test should stop at the first launcher whose focus was kept, so the failure reports quickly and clearly.

In ASignedInUserRunsTheClientOnWayland, the loop over launchers and the D-Bus address-opening launcher both check that the last reported line is "focus lost", using EXPECT_EQ. EXPECT_EQ is non-fatal, so a failure lets execution continue into the next launcher. The helper watches for the focus loss only up to its give-up bound, and then ends with "focus kept" instead. With several launchers each spending that whole bound, the test's total time can exceed its own timeout, and a clear assertion failure becomes a timeout.

Making these two checks ASSERT_EQ returns from the test at the first launcher that kept the focus. The checks on the first line ("launched " or "opened ", not "none") stay EXPECT, since they cost no waiting. I keep the existing message output, the printed lines plus, in the loop, the command size, so the failure shows what happened. I also add a short comment explaining why this check is fatal. The helper's header comment gets a matching note that a watched focus ends with "focus kept".